While the monitor runs a print job through the engine, the window freezes: the tray icon, a quit request and folder-change notifications go unhandled until the job ends. The monitor should stay responsive during a job, and engine messages should keep going to the error list.

Right now main builds a plain THeadlessEngineHost, passing an empty first argument and the toErrorList callback, so engine messages already reach form->ReportError. A headless host is built for runs with no event loop, though. Its ProcessEvents hook probably does nothing, so during a long job the Qt loop never gets control. Tray clicks, quit requests and file-watcher signals wait in the queue until the job returns.

The simplest fix is a small subclass in an anonymous namespace. It inherits the constructors and overrides only ProcessEvents to call QCoreApplication::processEvents(). Error routing stays as it is. I need to check that ProcessEvents is virtual in the base and is called often enough during a job. Pumping events can re-enter the code, for example by quitting mid-job or by starting a second job from a folder-change event. A test should confirm that queued events are delivered while a job runs, and that a quit during a job exits cleanly.